When saving an image fails, the error trace says the same thing whether the file could not be created or the bytes could not be written. A full disk, for example, is reported as a bad file name or path. The two failures should be told apart in the trace, and both should still return -5.

Right now writeWholeFile opens the path with mode "wbc", writes the buffer, and also counts a failing fclose as an error, since a full disk only shows up when the buffer is flushed. All of that collapses into one bool. saveImage therefore always traces "invalid file name or path", and Vx3PVKImgSaveFR always traces "invalid handle", even when the open worked and the write is what failed. I want the writer to report which step failed: not opened, not written, or done. I'll keep writeWholeFile as a thin wrapper that returns true only when done, so any callers that only need a yes or no keep working.

A null path should count as not opened instead of being handed to fopen. Both save functions should trace the matching message together with errno. A test should save to /dev/full and check that it returns -5 and traces "SaveImgStruct with invalid nBytes written".